File and Folder each hand-write their own move constructor, move assignment and destructor, and the Windows listing state closes its handle in its own destructor. The same "close unless empty, then steal from the other" logic appears on both the Windows and POSIX sides. The copies can drift apart, and every new type that holds a descriptor or HANDLE would need another one. Ownership of an open descriptor or handle should be written once, with the same move and close rules everywhere. The error types and result alias should be usable without pulling in the whole folder API.

Today File and Folder each store a bare NativeHandle, which is a void* on Windows and an int elsewhere, with no_handle meaning empty. On the Windows side each class defines a move constructor that takes the handle with std::exchange, a move assignment that guards against self-assignment, closes its own handle and then takes the other's, and a destructor that calls close_quietly. The POSIX side repeats the same three members with its own close_quietly. Listing::State on Windows holds a raw HANDLE initialised to nullptr and closes it in ~State. That makes five hand-written owners of one resource, spread over two platforms. The header says Folder is "closed with its owner on every path", and every copy has to get that right separately.

I want one small move-only owner, UniqueHandle, that holds a NativeHandle. File, Folder and Listing::State will hold it as a member and lose their special members, so the compiler-generated moves and destructors do the work. Its only platform-specific part is a static close(NativeHandle). I define that in each platform's source file: ::CloseHandle on Windows and ::close on POSIX. The type itself stays platform-neutral in a header. I considered a std::unique_ptr with a custom deleter instead, but it fits poorly. The POSIX handle is an int with -1 as its empty value, not a pointer, so a small dedicated class serving both platforms is simpler. Because close is only called for a handle that is not empty, the no_handle check that close_quietly did now has to live inside UniqueHandle. Its move assignment must keep the self-assignment guard and close the old value before taking the new one.

Call sites change mechanically. Every use of handle_ as a raw value becomes handle_.get(). That covers GetFileSizeEx, ReadFile, DuplicateHandle and open_relative, and on POSIX fstat, pread, fcntl and open_directory_at. The private constructors of File and Folder now take a UniqueHandle by value and move it in. native_handle() returns handle_.get(), and operator bool forwards to the owner's own boolean test.

Ordering on the error paths matters. In Folder::open_root, a CreateFileW failure returns INVALID_HANDLE_VALUE, and that is checked before anything is wrapped, so the invalid value never reaches the owner. After that, the Folder is built at once from the handle. The later attribute_tag query uses the raw handle, which is still valid because the Folder owns it. If the query fails or the entry is not a directory, the early return closes it. open_child and open_file follow the same pattern for the link and directory refusals. In list(), the state starts with an empty owner and is assigned a fresh one. Replacing an empty owner must not try to close anything.

Moving NativeHandle and no_handle into a handle header is natural. Moving IoResult, Errc and the category functions into a separate errors header follows from that. The file that implements the error category then includes only the errors header instead of the folder one. The std::is_error_code_enum specialisation for Errc has to move with the enum, and I still need to check that every file using IoResult or Errc includes the new header.

Tests should check four things. A moved-from File or Folder tests false, and the target still reads correctly. Move-assigning one Folder over another closes the overwritten handle exactly once, and self-move-assignment leaves the object usable. Refused opens, such as a link under open_child or a directory under open_file, return the expected error without leaking. Comparing the process's open handle or descriptor count before and after is probably the most practical check. Two listings of one folder should still advance independently.